Saving and loading identity settings is funnelled through the processor for every section: drums, arrangement, split, sync offset, monitor EQ, MIDI and the cyclic preset id. Most of these sections are not kept by the processor, so it has to reach into other parts just to copy values back and forth. This makes it hard to tell who owns which settings and easy for a load and a save to drift apart. The processor should only handle the sections it actually keeps, and saving and loading should behave exactly as before.

The processor declares an apply/gather pair for every block in `korvalune::IdentitySettings`, under a comment that says "one pair per owning part". In practice it is not the owner of drums, arrangement, split, sync offset, monitor EQ or MIDI settings. It only forwards them, and `gatherCyclicPresetId` works the same way while `applyCyclicPresetSelection` stays. The part it does keep is click, live (plus the bridge switch), input and mixer. Those pairs stay, and I will reword the comment so it says these are the parts the processor keeps.

I will remove the forwarding pairs from the processor instead of keeping thin wrappers. A wrapper would leave two places that know the field layout of each block. The owning parts can probably apply and gather their own blocks directly, called from `applyLoadedSettings` and from the save path. That means their headers and sources need matching methods, and the processor's definitions of the removed functions have to go too. Otherwise they fail to compile as undeclared members. Whoever assembles a save, possibly using `heldSettings`, has to call the owners in place of the removed gather functions. I still need to check whether `gatherCyclicPresetId` has an equivalent on the preset side.

Ordering matters on load. Some parts may depend on others having been set first, for example MIDI mappings relative to the controller LEDs, so I will keep the existing call order in `applyLoadedSettings`. A test should save a fully populated `IdentitySettings`, load it into a fresh instance, save again, and compare the two. This pins down every moved block, the cyclic preset id in particular, so that none of them is silently dropped.